Physics bodies cannot yet be built from a path, even though sprites and shapes are described by paths everywhere else. The view's `showsPhysics` option also draws nothing for body outlines, so shapes cannot be checked by eye. Small, fast bodies pass straight through thin ground edges, and setting `usesPreciseCollisionDetection` on a body does not stop this. I want `polygonFrom` to accept a path, with one polygon per subpath. I want the physics overlay to draw every shape's outline. I want precise collision detection to stop a fast body at the edge it would otherwise pass through.

Right now `SKPhysicsBody::polygonFrom` only takes a vector of points. Anyone holding a `CGPath` has to pull the corners out by hand, and that breaks as soon as a path has curves or more than one subpath. I'll add an overload taking a `CGPath`. It walks `path.polylines()`, so curves are already flattened, builds each subpath through the existing points version, and merges their shapes into one body with `withShapes`. The existing version already drops degenerate input and splits concave outlines, so I reuse it rather than writing that logic a second time. The new overload brings a small hazard: a call written as `polygonFrom({})` becomes ambiguous. The degenerate-shapes test has to spell out `std::vector<CGPoint>{}`. It should also gain an empty `CGPath()` case, which must be skipped quietly like the other bad shapes.

Path input needs some care. A subpath whose first point is away from its first corner must keep that point in the outline, with no clean-up applied to it. The test builds a spike whose move-to point is at x -9999 and checks that this x survives in the shapes. A second test uses two rectangles in one path and expects exactly two shapes. A plain 150 by 150 square built from `CGPath::rect` should weigh 1, so a path-built box behaves like the usual case.

For the overlay, the renderer has nothing to draw from. I'll give the body an `outlinePaths()` method that returns paths in the node's coordinates: an ellipse for a circle, a closed line for a polygon, and an open line for an edge. The physics source then registers a provider through `setPhysicsOutlineProvider` when the program starts. That way the renderer asks for outlines through a hook and does not need to know physics types, though I still need to confirm how the renderer's overlay consumes that hook. The test gives one node a compound body of a rectangle, a circle and an edge. It expects three outline paths, then renders with and without `showsPhysics`. It looks for blue near view x 50, where the rectangle's left side falls, and near view y 190, where the edge falls. With the option off, that same spot must be dark. I allow a pixel either way because of anti-aliasing.

Tunnelling happens because bodies are checked only where they stand after each step. In `simulate`, I'll scan the bodies and turn on precise handling when any owner has `usesPreciseCollisionDetection` set. How that maps onto the underlying engine's continuous collision still needs a look. The test drops a 10 by 10 box with zero restitution at 6000 points per second, which is 100 points a frame, onto the ground from y 150. Without the flag it must end below -100. With the flag it must rest near y 5, half its height above the ground.

Moving bodies more precisely could disturb the contact bookkeeping. `solveOneSided` currently walks the engine's whole contact list after the step. I'd rather record, in `PreSolve`, the contacts that push exactly one of their bodies, then sort and de-duplicate that list. That relies on contacts being destroyed only at the start of a step, so the recorded pointers stay valid until the list is used. Contacts that push neither way are still only reported. Likewise, pairs that hold a pending begin index need to be tracked so `clearPendingBegins` can reset them without a full scan of `pairs`.

Finally, the resting test should also assert that the box's `isResting()` is true once it settles on the edge. That pins down that these changes leave a settled body asleep and do not keep waking it.